A bulk task runs many instances, and each instance's time currently has to be filed as its own entry. Every one of those entries repeats the same work: finding the thread's log and worker index, reading the slot's epoch, and publishing. With the counter method the writer also has to turn cycles into nanoseconds itself, on the hot path. We want a way to file a whole batch of raw node times for one name, slot and worker at a lower per-entry cost. Each batch must land whole in the frame it was filed in, even when it runs past the end of a log segment.

Today the entry log has one writer operation, `push`. It takes a new segment when the tail is full, stores the entry, and bumps `written_` with a release store, so each entry is published on its own. A batch of n entries therefore pays for n release stores. On the front side it also pays for n lookups of the thread's log and worker index. `LogEntry` has no spare room: it is 24 bytes with a static_assert on that. So the reader cannot be told that `nanos` holds cycles rather than nanoseconds without giving up some field.

My plan is to split `push` into `append` followed by `publish(1)`, and to add `append_values`. That function copies a prototype entry over as much of the current segment as fits, writing only `nanos` from the values array, and returns how many it placed. The caller loops until all n are placed, then calls `publish(n)` once. A reader therefore sees either none of the batch or all of it, because `written_` moves only at the end. That is what keeps a batch whole within one epoch. The front still needs a look before each segment step, because it calls `help_fold` when the log needs a new segment. This is why `append_values` stops at segment ends and does not take a whole range in one call.

For the cycles flag I am taking the top bit of `worker` as `kCycles`. Worker indices stay far below 2^31, and the reader masks the bit off before calling `worker_of`, so single-entry paths that never set it behave as before. The conversion moves to the reader's `cycles_to_nanos`. To avoid repeating the log and worker lookup, I am adding a thread-local `ThreadFiling`. It caches the front's serial, the log pointer, the worker id and its index, and it is refilled on a miss. A serial of 0 marks it empty.

One edge case: entries appended but not yet published must not be overwritten or reclaimed when the log reuses segments. That is probably fine, since reclaiming follows what has been read, but it needs a check. A test should file batches of sizes 1 to 32 from several threads in both methods, and do it across segment boundaries. It should then assert that each frame's count, sum and per-worker tally match exactly what was filed, with the counter sums matching per-entry `cycles_to_nanos`.